When a sales return is deleted elsewhere after the returns list was read, viewing or voiding it from the stale list should not go ahead as if it still existed. Neither action should ask the user anything first. The list should read again, and the user should get one clear message that the return is gone. That way nobody is asked to confirm, or left looking at, a return that is not there.

The sales return window lists returns in tableReturns and has btnViewReturn and btnVoidReturn. Void asks for input, such as a reason, before it acts. If the stored return has vanished since the list was read, that prompt is wasted, and the list keeps showing a row that no longer exists. The inventory check window is getting the same treatment: the stored sheet is checked before anything is asked or opened, and the list is brought back in line with the store. I want the return window to behave the same way rather than patch each handler differently. So both actions should first look up the selected return in the store. If it is missing, they re-read the list and show one box. View says "错误" / "未找到退货单" and void says "提示" / "该退货单不存在". The exact texts are probably already what each path says when the return is not found.

The test inserts a return, selects it, and deletes return_order_item and return_order behind the window. It queues a text answer such as a reason, in case void still asks. It then clicks each button and checks three things: exactly one prompt appears, its title and text match, and the table has no rows left. The one-prompt check is what proves nothing was asked first.